The trace parser test file and the trace file test have lines that don't follow the project's formatting rules: a long kBox constant and wrapped ASSERT_TRUE/EXPECT_THAT calls. Reformat them so a formatter run on these tests produces no changes, keeping test behaviour identical.

The kBox constant in the trace parse tests sits on one long line. The ParseBoxTrace assertion in ReadsTheBoxAndSkipsCommentLines breaks its arguments partway, leaving trace and error on their own continuation line. The ElementsAre expectation in NamesTheBoxOnceAndTracesOpensAndFailedWrites is aligned to the opening parenthesis in a way that produces very wide lines. None of this is a logic problem. It is layout that the project's formatter would probably rewrite, and that makes unrelated diffs noisy.

I'll reflow by hand to match what the formatter emits. kBox gets its string literal moved onto a continuation line. The ParseBoxTrace call opens ASSERT_TRUE and moves the whole call onto one indented line. Lines() stays first in EXPECT_THAT, and ElementsAre starts on the next line with its elements packed more densely. The string contents, including the split serial and path literal, stay byte-for-byte the same, so the tests assert exactly what they did before. No other code needs to change. Running the existing suite should still pass, and a formatter check over these files should come back clean.